The check that water in the scene lands on the pixels painted for it in the background only runs for the handful of screen sizes in the scene-fit table. Off-by-one rounding at other heights could slip through, and the water would then sit a pixel away from where the painter drew it. I want that property checked on every 16:9 screen height up to 2160, as its own test. I also want the picture store test to confirm that asking for a keyed picture yields a format with alpha.

At present, TheSceneIsCentredAndCreaturesCrossTheWholeWidth loops over a small table of cases. For each case it checks the scale, the spread, the size and the background x. It also checks that fit.X(279) - fit.X(-320) equals lround(320 * scale) + lround(279 * scale). That means the margin and the water's offset are rounded separately, the same way the painted background places them. The property is purely arithmetic, so a few hand-picked sizes say little. Rounding faults show up at particular scales, and those may sit between the tabulated heights.

I am moving that assertion out into its own test, WaterLandsOnThePixelsPaintedForIt. It sweeps h from 600 to 2160 inclusive, builds SceneFit::For(h * 16 / 9, h, true) and checks the same equality. I use ASSERT_EQ inside the loop so that the first failing height stops the test instead of flooding the output with hundreds of messages, and I stream the height so a failure names it. Integer division in h * 16 / 9 gives widths that are not exactly 16:9 for most heights. That is fine, because those are the widths real screens at those heights would report, or near enough. The sweep is cheap. Keeping it inside the table test would mix two concerns and still would not widen the coverage.

In the picture store test, right after checking that the unkeyed load is r5g6b5, I add one expectation: store.Get(path, true) should return PIXMAN_a8r8g8b8. This pins down that the keyed variant of the same file is a distinct image with an alpha channel, where magenta becomes transparent. Whether the store caches the keyed and unkeyed variants separately by that flag probably needs a look, but the assertion will catch it if they collide.